After a user presses Escape to dismiss the sign-in sheet, the main window stays open with nobody signed in. The app should always give a clear way back to the sheet from there. The Sign In menu item should be enabled and should reopen the sheet at once, even while the dismissed sheet is still closing. The window's own Sign In button should be visible and do the same. Without this, a signed-out user can be left with no obvious way to sign in.

Right now the sign-in tests cover Return signing in and the sheet closing, and a wrong password keeping the sheet up. Nothing covers the user backing out. Escape on the sheet has to dismiss it and leave the app unauthenticated. The menu item tagged `MacClientAppDelegate::kTagSignIn` has to be found across the window's `QMenu` children after `validateMenu`, and it has to be enabled.

The awkward case is timing. A dismissed sheet is probably still on its way out, with deferred deletion pending, when the user reaches for the menu. Triggering the item at that moment must still put up a visible sheet through `SignInWC::current()`. It must not be swallowed because the old instance still looks current.

So I want the test to trigger the item immediately, before any deferred deletes run. After that it rejects the new sheet, flushes `QEvent::DeferredDelete`, and then clicks `mainController()->signInButton()`. That button must be visible in the window, and clicking it must also bring up a visible sheet. That pins down both entry points and the stale-instance race.

Alongside this I expect other changes. The main controller needs to expose a sign-in button that shows only while signed out. Menu validation has to enable Sign In while signed out and disable it once signed in. Some tests will need new `QAction`/`QMenu` includes.